The screens save a record by calling a stored procedure with about twenty values written into the command text, so every save arrives as a text the engine has never seen. We have no measure of what such a save costs next to the plain prepared INSERT it amounts to, in a transaction or on its own. Without that we can't tell how much time goes to handling the text rather than writing the row, or confirm that the work to make saves cheaper helps. We need benchmarks that show the save path and its baseline together.

The benchmark file now measures look-ups: BM_Lookup_Store against BM_Lookup_Interpreter and its uncached variant. Nothing measures a write in the shape the screens produce: an EXEC of a procedure whose arguments are literals, so each save is a distinct command text. The engine keeps plans by text in a bounded cache (kPlanCacheSize is 256), so a stream of unique texts probably misses every time and pays for parsing and compiling the call and the INSERT inside the procedure. The engine is gaining reuse of plans for texts that differ only in literal values, plus prepared-once transaction control statements, and I want numbers that show whether that pays off.

I'll build one shared store, kept in a function-local static so the benchmarks share it. It holds a table of 22 columns and a procedure that inserts its 22 parameters. Column types cycle by index: int when i % 4 is 0, money when it is 1, varchar(40) otherwise. That mixes the value kinds a real save carries. The call text writes integers as numbers, money as "whole.cents" with two digits, and strings in quotes that contain doubled quotes, so the literal scanning has to deal with escaping. I generate 4096 texts before the timing loop, so what gets measured is the server's work rather than QString formatting. The benchmark's range argument offsets the numbers, so each variant gets texts of its own. 4096 is well above the plan cache size, so a text-keyed cache alone cannot hide the cost once the loop cycles.

The obvious alternative is to compare against another interpreted path. But the real question is overhead over the floor, so the baseline goes straight to sqlite through engine().handle(). It prepares once with SQLITE_PREPARE_PERSISTENT, binds 22 values, then steps and resets. The table name there is the store's form, "ZEB.tbSave". Money is bound as an int64 scaled by 10000, which I believe matches how the store keeps money; that needs a check so the baseline writes the same values. Strings are bound SQLITE_TRANSIENT because they are built per iteration.

I'll run each pair two ways. In a transaction, with beginTrans/commitTrans around the loop or BEGIN IMMEDIATE/COMMIT for raw sqlite, the per-statement cost shows. In autocommit, the per-save commit cost shows, which is what a single screen save really pays. A third case sends the same text every time, fixed at n = 7. It shows the path where the plan cache hits outright, so the new-text cost can be read against both the raw INSERT and the ideal cached call.

Edge cases: the store is shared, so rows pile up across benchmarks. The table has no index, so growth should barely affect insert cost, but run order could still matter a little, which is why the registration order is fixed with the baseline first. A loop past 4096 iterations reuses texts, yet with a cache of 256 those repeats are still misses for a text-only cache. The transaction variants hold one transaction over the whole timed run, which is fine for a benchmark. None of this touches the lookup benchmarks, which stay registered as before.

A benchmark pins down only relative cost. The numbers to watch are new-text-in-transaction close to same-text, and both within a modest factor of the prepared INSERT. For correctness, a separate test should probably use the engine's compilations() counter to check that a run of new-text saves stops compiling after the first, and that cachedPlans() does not grow per save.